Test code opens the game's font by repeating the file name "verdana.ttf" and the point sizes 32 and 16 in many places. These should come from the drawing code's own definition of which font and sizes it uses. Then tests keep matching the game if the font or sizes change.

Right now the test that checks text draws nothing without a font opens "verdana.ttf" at 32 and 16 by hand. So do the text painter, the ShowsText helpers, the headless SDL startup and the level-setup test that restores fonts afterwards. If the game ever switches font or size, each of these copies drifts silently. A pixel-comparison helper would then render with a different font than the game and fail for the wrong reason. The fix is for the drawing class to own the font file and point sizes as constants. Setup code then asks it to open its fonts, instead of each caller calling TTF_OpenFont itself.

In this test I only swap the literals for CDraw::kFontFile, kLargeFontPoints and kSmallFontPoints. The test still asserts the large font opened, clears both fonts on the draw object, and checks that nothing is drawn. Other call sites get the same treatment, and the headless setup and font restore go through an OpenFonts call that reports success. I still need to check that OpenFonts initialises TTF, because the explicit TTF_Init call goes away from the startup code.